When no record is shown, the analysis view should sit on its empty ECG tab with every tab disabled. Today it can end up elsewhere. On a fresh view the current tab is not the ECG tab. After the user moves to another page, such as the report, and then picks "no record", the view can stay on or jump to another disabled page. The other pages can also keep showing the previous record's contents. Whether a record is shown or cleared, the view should land on the ECG page, and pages without a record should show nothing.

The constructor and `ShowRecord` both disable the tabs with a loop from index 0 upward. `ShowRecord` then shows the record, enables the tabs and refreshes pages. Only at the very end does it call `tabs_->SelectPage(kEcgPage)`. Qt moves the current tab to an enabled tab when the current one is disabled. So disabling the ECG tab first pushes the selection to tab 1, then to 2, and so on. Also, with no record the tabs probably stay disabled after `EnableTabs`, so that final `SelectPage` on a disabled tab likely does nothing. It probably returns false, as the test's `ASSERT_TRUE` on its result shows that it reports success. The view is then left on whatever page Qt picked.

I will put both orderings right. In `ShowRecord` I select the ECG page first, while its tab may still be enabled, and disable afterwards. The disabling lives in one `DisableTabs` helper, used by the constructor as well. It runs from the last tab down to the first. That way the current ECG tab is disabled last and Qt has no enabled tab left to move to. Reordering is simpler than fighting Qt's behaviour after the fact. The `WaitCursor` can then cover the rest of the function, without an inner block.

For refreshing, I refresh every page when there is no record, so stale contents are cleared. I also refresh every page when there are enough intervals. With a record but too few intervals, only the ECG page refreshes, as now. Tests should check that a new view's current index is `kEcgPage`. They should also check that after selecting the report page and showing `Item(-1)`, the ECG page is current and visible, the report page is hidden, and all tabs are disabled.